The settlement's thread loops are scattered. Each component folder's header declares its own thread entry point, and the distribution header also carries main and the settlement loop's hand-off. I want the threads gathered in one place, so that each folder's header describes only its own work.

Today the distribution header says the folder holds main.cpp and distribution.h. It also declares distribute_Controller, which waits on list_filled, calls settle with programPlaces(), and posts list_settled. Because of that loop, the .cpp pulls in settlement.h, settlement_cycle.h and settlement_places.h. That ties the distribution code to the global handoffs and to the cycle, when all it should hold is transferfilter, busfilter and metrofilter. The reader and display headers have the same problem, and main defines ptime and the handoffs itself. I am moving the thread bodies into a shared hand_off_loops.h that main includes.

In this header I drop the declaration of distribute_Controller and rewrite the folder comment. The comment no longer claims main or distribution.h. It lists journeys.h, apportion.h, distribution_pass.h and totals.h, and points to hand_off_loops.h for the thread. distribution.h probably moves under tests/support/reference, so the tests' includes need updating. In the .cpp, the extra includes and the loop body go away.

A test should check that the filters still add the same totals. Beyond that, the program should build and link with distribute_Controller defined exactly once.